When a script's string variable fills its whole buffer, the rich-edit text export cuts the last byte to make room for a terminator. On a double-byte code page this can cut a character in half. The control then receives a lone lead byte, and the variable keeps it too. The font face name has the same flaw. A cut should always fall between whole characters.

Today `REditSetText` writes a zero at `text[capacity - 1]` and passes the buffer to `SetWindowTextA`. That only matters when the text has no terminator inside its capacity. But if the byte before that position is a lead byte, its trail byte is what gets overwritten. The control and the script's variable are both left with half a character. `SetREditFont` does the same with `face[cut - 1]`. The existing `wholeTextLength` already knows how to stop short of a lone lead byte, and `ansiLeadBytes` builds the table it needs. You can't tell a lead byte from a trail byte by looking backwards, so the scan has to run from the start, and I should reuse that function rather than peek at the byte before the end.

I'll put the cut in one helper, `cutText`. It first checks whether a terminator lies within capacity; if so, the text is left as it is. It still writes the zero at `capacity - 1`. When no terminator was found, it asks `wholeTextLength` for the length and writes a zero there, so the cut is one byte, or two when a character would be split. The font code lives in another file, so `ansiLeadBytes` and the new helper stop being static, and a declaration is needed where that file can see it. A test should pin down both cases: a full buffer whose final character straddles the end loses two bytes, and an ordinary full buffer, or a single-byte code page, loses one.